The AVX2 upsampling path reads two adjacent float terms by reinterpreting a float pointer as a double pointer. That is a strict-aliasing and alignment violation, so it can miscompile or trip sanitizers. The read should be well-defined, and the results and speed should stay the same.

In upAvx2, each k iteration takes the float pair at termAt(x + t, k), which holds term k for samples t and t + 1. It reads them as one 64-bit value: the float pointer is reinterpret_cast to const double* and passed to _mm_load_sd. The result is then widened and permuted through spread into the accumulator. Reading float storage through a double* is undefined under strict aliasing. The address also need not be 8-byte aligned. A compiler is free to reorder around the access.

The fix is to memcpy the 8 bytes into a local double and build the register with _mm_set_sd. Compilers lower a fixed-size memcpy like this to a single load, so the hot loop should not slow down. The lane layout stays the same: the low 64 bits hold the pair and the upper lanes are zero. The file needs <cstring> if it does not include it already. A test should check that the AVX2 output matches the scalar path bit for bit, including with an odd-offset x buffer, and it should run clean under UBSan.